The sandbox rule header reaches the shared policy rule by going through the anti-malware rule. It includes the anti-malware rule header and borrows its rule config's property numbers. It also gets the sandbox guard words from a shared model header. As a result the sandbox module depends on anti-malware for no reason, and its comments point at header locations that are moving. The sandbox rule should build only on the shared policy rule pieces and on sandbox-owned words. That way it no longer changes whenever anti-malware changes.

Today this header includes "am/am_rule.h" and "model/app_exception_section.h". It builds kSBXRuleConfig by passing kAMRuleConfig.properties to KindRuleNumbers, together with SBXR_ENABLED and the dll_object slot mapped to SBXR_DLLOBJECT. kSBXObjectTypes is built from kSandboxGuards, which the comment says lives with the app exception section. So the sandbox rule is really "the AM rule numbers, renumbered" and picks up its guard spellings from a model header. The anti-malware rule header is being reduced to a thin wrapper over a shared number set, kPolicyRuleNumbers. The policy rule, rule list and section headers move under policy/. Each module gets its own words header, such as am_words.h, di_words.h and sbx_words.h.

I will point KindRuleNumbers at kPolicyRuleNumbers directly, as the data inspection rule does for its scan_item_list slot. I could keep going through kAMRuleConfig, but that keeps the anti-malware dependency, which is exactly what should go. Including am_rule.h only to reach the shared number set would also work, but it hides the true dependency. So the includes become policy_rule.h, policy_rule_list.h and policy_rule_section.h, plus sbx/sbx_words.h for kSandboxGuards. Those are what this header actually needs: PolicyRuleConfig, PolicyRuleListWithMoves, the section settings and the guards. The header comments should name policy/policy_rule.h and sbx/sbx_words.h. The list of guard spellings in that comment stays the same.

The risk is that kPolicyRuleNumbers and kAMRuleConfig.properties differ in some slot. If they did, the sandbox rule's numbers would shift. The anti-malware config is now defined as exactly kPolicyRuleNumbers, so the values should match, but this still needs a check in that header. Tests that used to include the model kinds header now need the per-module words headers. The existing sandbox rule tests should pin down that each property, DllObject included, keeps its number and that object types still round-trip as the same words.